The window classes are still named Form1, Form2, Form3 and Form6, so nothing in the code, the includes or the tests says which screen is which. Anyone reading a test has to remember that Form2 is the phrase library editor and Form1 is the main window. The classes should be renamed to say what each window is: the main window, the phrase library editor, the report window and the settings window. Behaviour stays exactly as it is. The tests should keep compiling and passing under the new names.

In the phrase editor test I hold the editor as a Form2 pointer. In initTestCase I get it from Form2::loaded() after clicking Label24, and I check that Form1::instance() is the fixture's main window. In cleanupTestCase I delete Form2::loaded(). Later tests check that clicking Label24 twice still returns the same single editor, that no Form2 child hangs off the main window, and that Command3 closes the window so loaded() goes null. Now that the class is PhraseLibraryWindow, its header sits at phrases/PhraseLibraryWindow.h and the main window class is MainWindow, so this test has to switch its include, its member type and every static call.

I'm doing a plain rename, not adding a wrapper or a typedef that keeps the Form names around. A typedef would leave the old names visible and would invite new code to keep using them. The static pair of showWindow() and loaded(), backed by the QPointer s_instance, keeps its meaning. The widget's objectName stays "Form2" in its constructor, so anything that looks the window up by objectName keeps working. Child widget names such as List1, Command3 and Text1 are not touched, which means the test bodies only change at the type and static-call sites. The findChildren template argument also has to become the new type, or that check would no longer compile once the old class name is gone.

The other tests that pull in Form3 and Form6, the fault-injection and fuzz suites, need the same treatment. The fuzz test also follows the record's field renames. No assertion changes: the tests should still prove one editor instance, no parenting under the main window, and a reload after exit.